The part input dialog only lets users type a part name, with completion over known names. Users who don't remember the exact name need a way to pick the part from the library browser from inside the dialog. The picked name should fill the name field and update the preview.

Today CDlgPartInput builds its name line from an editable name combo plus a "Show" checkbox. CPartChoices only carries the recent names, all names and a lookup callback, so the dialog cannot reach the library browser. The browser belongs to the main window, and the dialog should not depend on it directly. So I give CPartChoices an optional picker callback that returns a name, or false when nothing is picked. CEditAdapter wraps a picker that returns a CPart and takes its part name, and the main window installs that picker through SetLibraryPicker when it connects an edit view. When no picker is set, the dialog shows no Browse button at all, rather than a dead or disabled one.

The button needs setAutoDefault(false) so that pressing Enter in the name field still accepts the dialog instead of opening the browser. After a pick, I set the combo's edit text and call UpdatePreview myself, because setting the text in code may not fire the same path that typing does. If the user cancels the picker, the field is left as it is. The test should check three things. With no picker there is no Browse button. With a stub picker, clicking the button puts its name into the result. The preview then exists.